The command-line tool has validate, info, convert, export and new commands, but nothing for colour work. Users want a command that reports colorimetry and one that compares colours, both reachable and run from the same entry point as the existing commands.

Right now main builds one vector of command objects from the add_*_command helpers, parses with app.parse, and then walks that vector, running the first command whose subapp reports parsed(). If none is parsed, it prints app.help() and returns exit_usage_or_io. The colour commands need to be registered before parsing so the parser knows their subcommands. They also need to be part of the dispatch loop, or a parsed colorimetry or diff invocation would fall through to the help text.

I'm keeping the two colour commands in their own vector instead of extending the existing list. The loop then iterates over both groups in order, and each command's behaviour stays the same. The helper functions add_colorimetry_command and add_diff_command have to exist and be declared somewhere main can see, which I still need to check. A test should confirm that each new subcommand is actually dispatched. It should also confirm that calling the tool with no subcommand still prints help and returns exit_usage_or_io.